Running iconmill with something like `--help`, `-h`, `--version` or `-o` only prints "cannot open the file: No such file or directory". That leaves the user guessing why a common option is "missing". Since iconmill has no options and treats every argument as a picture to convert, a missing argument that looks like an option should get a short reminder of that, pointing to iconmill(1). Everything else should stay as it is: a real file with a dashed name still converts, and other errors and the exit status are unchanged.

Today every argument is just a path. The existing case DashedArgumentsThatAreNoFiles expects `-h` and `--help` to fail with the same plain missing_line text as any other absent file, and the program exits with 1. An earlier case already converts real files named `-h` and `--help` into `-h.ico` and `--help.ico`. So I cannot start treating these as options. Doing that would break files that legitimately have those names. The fix belongs on the error path only. When an argument cannot be opened because it does not exist and it starts with a dash, the error line gets a parenthesised reminder that iconmill has no options and that every argument is a picture, with a pointer to iconmill(1).

The edges need care. `--` gets the reminder too. A lone `-` does not, because it is an ordinary file name here, not standard input. It converts to `-.ico` when it exists and gives the plain message when it does not. A dashed argument that exists but is a directory, such as `-d`, keeps its "not a regular file: it is a directory" message with no reminder, because the reminder only explains a missing file. A dashed file that exists, such as `-x.png`, converts normally. Processing still continues after failures: `after.png` converts after the errors, a plain `nothing.png` keeps the plain line, and the exit status stays 1.

The tests should pin the exact reminder text, the order of the messages, the files produced, and these exceptions. The man page iconmill(1) probably needs a look so that the pointer leads somewhere useful.